Painting the board into an image is slower than it should be, and the cost grows with the visible area. The view fills the whole visible block with the background and then fills each row of cells on top, so most pixels are written twice. Every row access also goes back through the image for its pixel pointer, and the grid lines are set one line at a time. I want a full paint to write each pixel about once and to use wider instructions where the processor has them. The image must come out pixel for pixel as it does now, including the colour reported as the last fill.

Today every write in CImageDC gets its row through m_image.scanLine(y). FillSolidRect, LineTo and FillCellRow all do this. On a non-const QImage that call checks for sharing every time, and OnDraw in the view makes one call per visible row: a background FillSolidRect over the whole block, then a FillCellRow for each row on top of it. So dead cells are painted twice and the per-row pointer lookup repeats for every pixel row. The grid lines go through the generic line-drawing path, one LineTo per line.

The fix has three parts. First, I take image.bits() and bytesPerLine() once in the constructor and compute rows from them in a small Row helper. Second, I override the whole-block entry points, FillCellRows and DrawGridLines, which the base CDC already provides as defaults. The header must now say that nothing else may share or resize the image's pixels while the context lives, because the cached pointer would go stale. Third, OnDraw hands the visible block over in one call instead of one fill per row. I could make FillCellRow itself faster, but it never sees the block, so it can't avoid the double write of the background.

FillCellRows relies on the cells not overlapping. Where xEdges or yEdges fall back, the fills overlap and their order decides a pixel, so in that case I call the base CDC::FillCellRows. The same applies when rows or count is zero or less. Otherwise each cell maps through a five-entry palette: background, the three colours, and colours[1] again for bytes above 3. Each pixel row of a cell row is written once into its first image row and then copied with memcpy to the rows below it. The reported background colour has to match what the default's fills leave behind: the colour of the last live cell found by scanning backwards, or the background if there is none. I set that colour and m_bDrawn before clipping, so a block wholly outside the image still reports the same as the default.

When every cell in the clipped range is one pixel wide, a row becomes a table lookup that AVX2 handles well. I cap the bytes at 4 with min_epu8, widen them to 32 bits, and use permutevar8x32 against an eight-lane table, 32 cells per loop with a portable tail. The AVX2 path is compiled only for x86-64 GCC-style compilers and checked at run time with __builtin_cpu_supports. A static s_bUseVectorCode lets tests run the portable path on the same machine. The clipping needs care: i0 and i1 must bound exactly the cells that reach into [xa, xb), and the one-pixel check must look only at those cells.

DrawGridLines goes back to the base version when the last edge of either list lies before its first or either count is not positive. Otherwise it draws a horizontal line at each yEdges[r] for r below rows, covering xa up to but not including xb. It draws a vertical line at each xEdges[c] for c below count, covering ya up to but not including yb, with the in-image columns gathered once into m_columns and set row by row. The current point ends at (xEdges[count-1], yb), which I believe is where the default's last line leaves it. That still needs checking against the base implementation.

The tests compare FillCellRows with a background FillSolidRect followed by per-cell fills, with vector code on and off. They cover pitch 1, odd counts, clipping on all sides, sub-pixel and fractional pitches, larger pitches, blocks wholly outside, and rows of zero height. They check GetBkColor as well as the pixels, and include a block with falling edges to exercise the fallback. The view also gains an AttachWindow override so the global mapper is cleared whenever the window changes, not only in the destructor.